The About box's background shows its yellow ring clipped. The round white centre is drawn so large that, on a scaled screen where the client area rounds down, the ring runs into the window's edges. The rainbow title at the top can also push its letters and their outline across the ring. The ring should show whole, clear of the edges at any scale, and no letter of the title should cross it. The title should stay as large as it can while fitting inside the circle.

Right now aboutBackground places the circle at (270, 276) with radius 258, and draws the yellow ring at radius + 5 with an 8-pixel pen. That puts the ring's outer edge at about 267 pixels from the centre. Below the centre that reaches roughly 543, which is past the 539-pixel client height. The title is drawn with rainbowTitle in a fixed box at y 76, using a 44-point bold lettering font. Near the top of the circle the chord is narrow, so the outer letters can reach past the ring.

I'm moving the centre up to (270, 268) and shrinking the radius to 250. The ring then sits a few pixels inside the 540 x 539 area on every side, which leaves room for rounding on a scaled screen. I'm moving the title box down to y 92 with height 64, where the circle is wider. I could hand-pick a smaller fixed point size, but that depends on how the font measures on each system. Instead I lay the title out as a QPainterPath, centre its bounding rect in the box, and grow it by an 8-pixel margin to cover the outline. Then I check that all four corners fall inside the circle. I start at 44 points and step down until the title fits. The loop stops above 20, so if no size fits the text is drawn at 21. Checking the corners of a rectangle is conservative, which is fine here.

The test grabs the shown window and finds the ring by its yellow colour. It requires the ring's extent to sit at least 4 pixels inside the image on every side. It then samples along the middle of the ring's band and checks that every point is ring yellow, so no title letter cuts through it.